The KML and GPX writers take their extended data as lists of (name, text) string-view pairs. The batch row writer already keeps each row's values as named values, so it must copy them into a scratch list of pairs before every placemark or waypoint. That copying is repeated and easy to get out of step with the columns. The writers should accept the row's named values directly. The XML output must stay exactly the same.

Today the KML branch of TBatchRowWriter::Append calls WriteCells, clears data_, and refills it with (name, text) pairs built from values_. Then it calls AppendKmlPlacemark. AppendWaypoint does much the same. For each column whose part is TColumnPart::Value it builds the description from columns_[i].name and cells_[i] and pushes a matching pair into data_. The only reason data_ exists is that AppendKmlPlacemark and AppendGpxWaypoint take std::vector<std::pair<std::string_view, std::string_view>>. That is a second shape for the same thing TNamedValue already holds.

I'll change both XML functions to take const std::vector<TNamedValue>&, so their headers include Columns.h instead of <utility>. The KML path can then pass values_ directly. For GPX I still need only the Value-part columns, so I'll keep a filtered member, pointValues_, and push values_[i] into it. The description will also read values_[i].name and .text. This assumes values_ lines up index for index with columns_, which WriteCells probably ensures; I need to check that. Loosening the column filter instead would change the GPX output, and I don't want that. Reusing a member vector keeps the per-row cost of the scratch list low. The pugi loops only need to read value.name and value.text. I'll rename the KML node variable so it doesn't clash with the loop variable.

In BatchColumns I'll also move the `using K` next to `using P`, purely for tidiness. Tests should check that KML ExtendedData and GPX extensions come out byte-for-byte the same. That includes the GPX desc string with its "; " separators and the fact that only Value columns appear there.